After a transaction that inserted a record onto a fresh page is rolled back, a later update can bring the table's state stamp back to the number it had during the rolled-back insert. The next insert then trusts its remembered "last filled page" and writes to a page the rollback freed. That corrupts the record page index and loses records after reopening. Inserts after such a rollback must land only on live pages, and the table must stay consistent.

Inserts keep a hint to the page they filled last, and they treat it as valid while the table's state stamp (TableState) still matches the stamp they recorded. I think the stamp is restored on rollback, so it goes back to its pre-transaction value. The next ordinary change, here an UpdateRecord, then bumps it to the same number the rolled-back insert had already seen. The hint now points at a page the rollback released, and the stamp check cannot tell the difference. Matching stamps alone are not proof that the cached page is still valid. One fix is to drop the insert hint on every rollback. Another is to make stamps never repeat, for example by not restoring them on rollback or by bumping them after it. I need to check where Rollback restores table state before choosing. Dropping the hint on rollback is the narrower change, but it has to cover every place the hint is stored.

The test should fill exactly one page (MaxRecordsOnPage), remember the stamp, insert once inside a transaction so a new page is allocated, and roll back. It should assert the stamp equals the remembered value, then update record 1 so the stamp repeats. After two more inserts it should check RecordCount, ValidateRecordPageIndex, CheckTables reporting no faults, and after Reopen a scan returning perPage + 2 rows.